When a sync session restarts or a device is unpaired, pages loaded afterwards can still show a stale "token rejected" card, or leftover end-to-end mismatch notices from the old pairing. This happens because a worker of the old session may emit after the clear. Events from an earlier session should never survive the move to a new one, whichever order the threads run in.

Today start_sync calls app->events->withdraw(event::auth_error) right after bumping the generation. That withdraw is a plain name-based clear. A session task of the previous generation may already have an auth_error emit on its way from another thread. If that emit reaches the shell after the withdraw, it becomes the kept payload again, and every later page shows a rejection that no longer applies. emit_reason goes through emit_json and carries no notion of which session it belongs to, so the shell cannot tell the two apart. I could re-check the generation in the worker before emitting, but that still leaves a window between the check and the emit. The ordering has to be settled where the event is kept. So the sink gets epoch-aware calls, emit_json_at and withdraw_before, whose defaults fall back to the old behaviour. The engine stamps its session emits with the generation.

Every generation move should then go through one helper that runs after the lock is released. It always withdraws auth_error before the new generation. It also withdraws e2e_mismatch when the pairing ended. start_sync passes false; the unpair path probably needs to call it with true and still needs a look. emit_reason takes an optional generation and defaults to a plain emit, so existing callers keep working. The recording test sink needs both new overrides, and it should record the epoch of each emit and each epoch withdrawal, so tests can check that start_sync withdraws at the new generation and that emits carry their session's number.